The phrase pipeline has no step that checks the page image for a raised asterisk (a footnote-style star) attached to a number. Where the ink clearly shows one, the text comes out without it or with the wrong glyph. We want these asterisks read the way the ink shows them. Each correction should show up in the changed regions and be counted in the pass report, as already happens for decimal points in numbers.

Today `readNumberPoints` is the step that checks the ink of numbers. It calls `NumberPoints::read` with the layout text, the page image and `L.h`, and gives it a vector to collect the changed boxes. If anything changed, it adds a note with the count. Then it appends those boxes to `L.changed` and moves them into `r.where`. Nothing does the same job for raised asterisks, so those marks are never checked against the ink.

The detection itself goes in a separate `RaisedAsterisks` unit with its own `Tuning`, which is probably being added alongside this file. I keep it apart rather than folding it into `NumberPoints`, so each glyph family keeps its own tuning and report and can be judged or turned off on its own. Here I only need to include the new header, write a wrapper `readRaisedAsterisks` built the same way as `readNumberPoints`, and register it in `phrasePasses`. I place it right after `readNumberPoints` and before `agreeStemGlyphs` and `joinHuggingWords`. That way it still works on the word-level text those steps will later merge or reshape, and decimal points are already settled when it runs.

If nothing changes, the note stays out but the empty vector still goes into `L.changed` and `r.where`, so the report stays consistent. A test should feed a number with a clear raised asterisk in its ink and check that the count note appears and that `r.where` holds the glyph's box. A second case with no asterisk should report zero and leave the text alone. I also need to confirm that the `P(...)` helper takes a function with this signature and that tuning for the new pass can be supplied.